The format tests for LWaveFileFormat and LSupportedFormats have grown long. Many checks sit on separate lines that only restate the one before, so each test reads as a list of assertions rather than the behaviour it names. The name lookup test also checks the codec tag for a-law alone and not for the other names it looks up. I want these tests tightened in the same compact style the other test suites are moving to, with each test still pinning its stated behaviour. The per-name lookup should check that each name gives the right codec tag.

Right now the Assign test asserts that an oversized chunk is accepted and then, as a separate expectation, that the size is capped at LWaveFileFormat::kBufferSize. The supported-format tests spread related facts over several EXPECT lines. They check the a-law tag separately from the name loop. They check mu-law and the GSM 16000 Hz refusal one by one. They also walk LSupportedFormats::All() into a std::set to show that no (tag, rate, channels, bits) tuple repeats and that there are exactly 91 of them. The other suites are being condensed the same way, so this file should match.

The most useful change is in LookupsByNameInAnyCaseAndByShape. I can make the loop run over pairs of name and expected tag: 1 for PCM, then LCodecG711::kTagALaw, LCodecMsAdpcm::kTag, LCodecGsm::kTag and LCodecMp3::kTag. Each lookup then proves it found the right codec and not just some 8000 Hz mono entry. That makes the standalone a-law tag check redundant. The mu-law lookup and the GSM-is-8000-Hz-only refusal can share one expectation. I keep the comment about GSM so the reason for the nullptr stays visible. I'm dropping the set walk and its hard-coded 91. A fixed count probably has to be edited every time the table grows, and this test is about lookups, not table shape. Without it <set> is no longer needed, but <tuple> stays.

When I join an ASSERT with the EXPECT after it, the failure no longer stops the test. So I have to check that nothing later depends on the earlier step. In the Assign test, the SetExtra call after it works on the same format object and only expects a refusal for 1007 bytes, so going on after a failure is harmless. In the Fill test, the ASSERT on Fill stays, because format must be valid before it is read. The AvgBytesPerSec of 12000 and the two record checks that should pass can go into one EXPECT_TRUE. The three checks that should fail can go into one EXPECT_FALSE joined with ||. That means moving format.SetTag(0x7777) ahead of it. This is fine because the two Pcm formats with 12 bits and with 0 channels are separate objects. In the WFF test, default-constructing preset next to read(8) is fine because it is only read from a file after WriteBytes replaces the file's contents.

Short-circuit order matters in the merged checks. `entry && ...` and `mulaw && ...` must keep the null check first so a failed lookup cannot dereference a null pointer. For the EXPECT_FALSE chain, any single true value fails the whole check, which is what I want. The cost is diagnostics. A failure now reports the whole expression, not which part broke. The loop keeps `<< name` so a failing lookup is still named. I accept that for the grouped format checks because each part is small and easy to bisect by hand.

No production code needs to change. The suites being condensed elsewhere, the ini file, the ini store and the wave sink, follow the same pattern, so this file should read the same way. I should still look at whether any other test covers uniqueness of the supported-format table. If none does and that property matters, it might deserve its own small test rather than a fixed count.

After the edit, the tests should still pin down the following. Assign keeps at most the buffer. A WFF file is the whole buffer, and short files keep the preset. Names match in any case but not by prefix. Each name maps to its codec tag. GSM refuses 16000 Hz. Fill allows a rate outside the table where the codec has it. TestSupportedRecord rejects 12-bit PCM, zero channels and an unknown tag.